List items in rendered Markdown are laid out as sibling rows next to the surrounding paragraphs and blocks. Assistive technology therefore cannot tell where a list begins. Screen reader users need each list's items grouped and announced as one list, starting at its first item.

The list builder creates one MarkdownContainer named "listItem" per item, each with its own horizontal layout. All of these rows stand flat beside the other blocks of the document. Nothing on a row says whether it opens a new list or continues the one before it. The container carries a marker text, font and place for painting, but no structural information. Because two lists can sit back to back, an accessibility layer looking only at neighbouring "listItem" containers cannot reliably find list boundaries.

I'm giving the item container a plain flag, defaulting to false, that the builder sets when it creates the first child of a list. That is where the index is already known, so it is cheaper than nesting items under an extra wrapper widget and relayouting. Whatever exposes the accessibility tree still needs a look so it reads the flag and groups items up to the next start or non-item block. A test should check that the first item of each of two adjacent lists reports the start and that later items do not.